The rows-ahead walk always spreads its work over helper threads. There is no way to run it on the calling thread alone, for example under a serial executor or in a build without threads. The walk should accept the executor it runs on, with the engine's default when none is given. The serial path should batch rows on the calling thread and give exactly what a one-size-at-a-time walk gives: the same sizes in order, the same doubles, the same stop, and failures at their own size. The test should cover both executors over the existing cases.

Right now `walk_rows_ahead` computes the first row on the calling thread and starts helper threads, one per further core, through the helper-thread machinery. Those helpers claim later rows in batches, and the batch size comes from the time recorded for earlier rows. The test file wraps the walk in `walk_ahead` and compares it with `one_thread_walk` over a table of ranges, ceilings and stop points. It also checks that the sizes passed to `waiting` are a subsequence of the sizes taken, in order, with the first one waited for being the first one taken. All of that goes through the threaded path only. The header does not yet let a caller choose how the work is run.

I give `walk_rows_ahead` an `Executor&` parameter that defaults to `engine_executor()`. That matches how the correlation densities now call `run_together` on the engine executor instead of building `HelperThread`s themselves. With one worker, from the serial executor or a single row, the walk runs on the calling thread. It computes each batch as it is needed, with no mutex and no condition variable. That code also has to compile when `QUORVAN_NO_THREADS` is defined, so the threading headers move under that guard.

I considered letting the threaded class simply run with zero helpers. It would still take locks and wait on condition variables, and it could not build without threads. A small loop is simpler: call `waiting` with the next size, compute a batch, then hand each row to `take`. The batch starts at one row. After that it is sized so a batch takes about a millisecond, clamped between 1 and `LARGEST_ROW_BATCH`, based on the last batch's time per row.

Edge cases. A failing row must be rethrown at its own size, after every earlier row in the batch has been taken. So the loop checks `row.failure` before calling `take` for that row, never before the batch is handed over. A stop from `take` returns at once, leaving any rows computed past it unused. The last batch is clipped to the rows that remain. Sizes near the 32-bit end come from the 64-bit index arithmetic in `WalkSizes::at`, so a case starting at 2147483600 must still walk correctly. Because `waiting` is called once per batch, at the batch's first size, the waited-for sizes on the serial path start with the first size taken and stay in taken order. The existing subsequence check therefore holds unchanged for both paths.

In the test, `walk_ahead` gains an executor argument that defaults to `threaded_executor()`. Existing callers, such as the F-test batch checks, keep their threaded behaviour. The range-ceiling-stop test loops over both `serial_executor()` and `threaded_executor()`, with a `SCOPED_TRACE` naming which one is running. For each it should pin down equality with `one_thread_walk` and the ordering property of the waited-for sizes. I also update the file's opening comment so it says the same rows come out whether they are computed ahead on other threads or in batches on the calling thread alone.